The fuzz harness for the scan argument parser declares a local struct called plain `Parse`, which breaks the project's convention of a `T` prefix on type names (as in `TScanOptions`). A type with the same name as a verb-like function also reads poorly. Rename the type so the harness follows the naming style, with no change in behaviour.

The harness keeps the options and the error message of one parse in a small struct inside an anonymous namespace. `ParseOnce` builds an argv, sends errors to a memstream, calls `ParseScanArguments` and returns that struct. `LLVMFuzzerTestOneInput` calls it twice and checks that the arguments are not mutated, that the messages match, and that both runs agree on whether options were produced. Elsewhere the code names types with a `T` prefix (`TScanOptions`), but this struct is just `Parse`. Next to `ParseOnce` and `ParseScanArguments` it reads like a function name.

I will rename it to `TParse`, not to a descriptive name like `ParseResult`, so it matches the existing prefix style. Every use is in this file: the definition, the return type of `ParseOnce`, the local in `ParseOnce`, and the two consts in the fuzz entry point. Because the struct sits in an anonymous namespace, nothing outside this file should refer to it. No test is needed beyond the harness still building and running the same checks.